The plan picture's map gets cluttered and unreadable once many bodies are nearby. Each body's name and each off-map body's name and distance is placed at a fixed offset. The ship, destination and "landed" notes are placed the same way. With dozens of small bodies along a jump, labels pile on one another and on the ship's own label. The enlarged-path box shows only the path, not the bodies it passes. The scatter box can come out notched instead of a clean convex shape.

Labels should never overlap. The ship, destination and target should be labelled first, and other bodies labelled where room remains. The enlarged view should show nearby bodies too.

Right now `DrawBodies` draws each disc and then puts the body's name centred below it. For an off-map body it draws a pointer at the edge and builds a name-plus-distance string, nudged and clamped inside the view. `MarkLabel` sets the destination, landed and vessel labels to the right of their mark, or to the left where the map runs out. Every one of these decisions is made alone while drawing. No label knows where any other went, so with many bodies overlap is certain. Nothing can be tested without reading pixels.

I want label placement to be part of the layout. The layout would hand the drawing code a list of labels, each with text, colour and a box. Labelling would go in priority order: ship, destination, target, then bodies, with any body that finds no free room dropped. Drawing then just renders that list. A small `DrawLabels` sets the map font and draws each text at its box's top plus a baseline offset of 0.95 of the font size. The label text for bodies, the "landed … from the plan" note and the pointer labels all leave this file. So do `MarkLabel`, the font switching around them and probably `pointerColour`, since the layout now assigns colours per label. The "No jump" note stays here, but at a position the layout reserves (`noJumpNote`), so labels can avoid it.

Placement could instead stay at draw time by keeping a running list of occupied boxes. But then the test could not check the result. It also could not see which labels survived. In the layout, a test can compare every pair of boxes with `Overlap` and check the order of the first three labels.

For the detail box, `DrawBodies` should take a view and a vector of `BodyMark` rather than the whole layout and input. Then the same routine draws `layout.bodies` on the map and `layout.detailBodies` inside the enlarged box, and pointers are computed from whichever view's centre applies. In the detail box I draw the bodies before the title and path. The detail labels go last, all inside the existing clip. The title's text, font size and offset become named values, presumably so the layout can keep labels clear of the title.

The notched scatter box comes from path state. The disc used `cairo_new_sub_path`, and the scatter loop begins with `cairo_line_to`. If a current point is left over from earlier drawing, the first edge is joined to it and the fill is wrong. I'll start a fresh path with `cairo_new_path` before each disc, pointer, the detail rectangle and the scatter polygon. That way no shape inherits a stray point. Separately, the ship's present position should be drawn whenever `landedShown` is set. `DrawLegend` will take the scene and layout, probably so the legend matches what is actually on the picture. That function, the layout's new fields and the placement code all need writing elsewhere. The picture height the tests expect changes too.

Tests should pin down several things. Sixty rocks strewn along an unsafe jump should produce no overlapping boxes in either label list. The first labels should be the vessel, "destination" and the target. The detail view should have more than ten bodies and more than three labels, but fewer than sixty. A point near each edge midpoint of the scatter polygon should not show the map colour. After jumping and stepping the simulation on, the ship's current position should show in the ship colour.